This test file for the KX9 active configuration does not match the formatting the rest of the code base is moving to, and neither do the configuration source and other KX9 tests being reformatted alongside it. Includes are out of order, single-statement loops sit on one line with their bodies, trailing comments use uneven spacing, and long initializer tables are wrapped by hand. I want the file in the project's standard format so that later edits produce clean, reviewable changes and a formatting check passes. No test's behaviour, expectations or coverage may change.

Today the file has several hand-formatted quirks. The networking startup_flags header comes after output_format even though it sorts before it. gmock sits after the standard headers instead of where the formatter's include grouping puts it. Many loops such as the one in Registers, the case loops in DispatchTable and Gateway, and the per-copy loops in the audio and refresh tests put their single statement on the same line as the for. Trailing comments are separated by three spaces or aligned by hand to an arbitrary column, where the style uses two spaces.

The need is consistency, not a bug. The configuration source is getting the same treatment: braces on their own line for functions and constructors, early returns split onto their own line, a long dynamic_cast initialisation joined up to the column limit, and the display header include moved into sorted position. Other KX9 test files have their case tables and helpers rewrapped too. If this file stays as it is, the next person to run the formatter on it will mix unrelated whitespace churn into a real change. So I am reformatting the whole file now, with no edits to content.

I would rather run the project's formatter than fix these spots by hand. Fixing by hand invites half-measures, for example splitting some loops but not others, and the result would still fail a formatter check. The formatter also makes the judgement calls in a repeatable way. It repacks the DispatchTable cases up to the column limit. It lays the Gateway cases out one per line. It breaks the expected vector in ThePanelAndSnmpRefresh so the argument list opens on its own line. It rewraps the braced id list in TheFpgaRefreshPushesTheCopiesInUseOnly. I accept its choices even where the hand layout grouped things by meaning. The DispatchTable rows, for instance, no longer line up one family per row. The "output format and its copies" comment stays on the first row, so the label that matters survives.

The edge cases are the places where reformatting could change meaning. Moving includes is only safe if no header depends on being included after another. startup_flags and output_format are both feature headers, and gmock is self-contained, so reordering them should be harmless. Still, the build has to confirm that. Comments inside initializer lists and inside the EXPECT_EQ call must stay attached to the right element. In ThePanelAndSnmpRefresh the comment about each GPI response turning Freeze Output off has to stay before the vector literal. Splitting a for onto two lines without braces keeps the same single-statement body, so the loops behave as before.

Nothing else in this file needs to change. The fixture helpers, the Set and Get calls, the register indexes and the expected values all stay as they are. The only other work is the parallel reformatting of the sibling files, which belongs with this so the whole KX9 area ends up in one style at once.

For verification, the existing tests are the pin. Every test here should build and give the same result before and after, with the same number of cases in each table: thirty-four dispatch cases and twelve gateway lines. A whitespace-insensitive comparison of the file should show only the include reordering. Running the formatter in check mode afterwards should report nothing for this file.